The company settings form's caption for the calculation-precision codes mislabels them. It says N is daily and 4 is quarterly, but the computation treats 4 as daily and N as quarterly. Users pick a code from this caption, so they get a different depreciation from the one they meant. The caption should match how each code is actually counted.

Today TFormceg puts a static QLabel next to "Számítási pontosság:" that reads "N - Napi", "H - Havi", "4 - Negyedéves". The depreciation run counts a period with code "4" by days and one with "N" in whole quarters. So the caption has the daily and quarterly meanings swapped. A user who wants a daily calculation types N and gets quarterly behaviour. I fix the text rather than the meaning of the codes, because periods already saved with those codes would silently change their results if the codes were remapped. The caption becomes "N - Negyedéves", "H - Havi", "4 - Napi", and H stays monthly.

A test should find the label text on the open form. It should then enter a December period with each code, run the year-end depreciation and check the SZAMITAS rows. With "4", the asset bought in November should get a day-counted December line of 31 days. With "N", it should get no line at all.